The project-file reading code depends on Qt only to check UTF-8 and to replace bad byte sequences with U+FFFD. It should do both itself, with strict validity rules, so this reading layer no longer pulls in Qt strings. Messages should still match what Qt would show.

Right now es_utf8_valido runs a stateless QStringDecoder and checks hasError. The other readers build a QString to clean text: utf8_limpio round-trips through QString::fromStdString, the CSV reader uses QString::fromUtf8, and caracter_sin_cp1252 walks UTF-16 code units and handles surrogate pairs by hand. All of this exists only to decode UTF-8, and Qt's exact rules are implicit. I want one primitive in this header, the length of the valid sequence starting at a byte, 0 if none starts there. It rejects C0/C1 leads, anything above F4, overlong forms, surrogates, values past U+10FFFF and truncated sequences.

On top of it, validity is a plain walk. Replacement emits U+FFFD and advances one byte per bad byte, which is how I understand Qt decodes. The callers then use the new helpers, and since the replaced text is always valid, caracter_sin_cp1252 can decode each code point directly. Tests should pin down each rejected case, a sequence cut short at the end, and one U+FFFD per bad byte.